A phone and a tablet share one settings store, but they do not treat the layout the way they treat the history. The history is kept whole so each kind can keep the slots it has no pane for. The layout is not kept: when a phone loads a tablet's sixteen-tile layout, it replaces it with its own default and writes that back. The tablet then loses its layout. The history also has no single owner. Each screen edits the record list in place, and that makes its rules hard to keep. The wanted outcome is that a layout only the other kind can show survives on disk until the user picks one. A phone shows at most its four panes for such a layout. Any change to the history goes through one place.

Today the preferences object holds the history as a plain vector, connectionHistory_. It hands out a mutable reference through connectionHistory(), and it has its own helpers, forgetInHistory and padHistory. In loadApplicationPreference the stored layout is dropped for defaultLayoutStyle() whenever numberOfLiveViewsForStyle(layoutStyle_) exceeds maxNumberOfLiveViews(). That limit is 16 on a pad and 4 otherwise, so a phone throws away any tablet layout wider than four. The history next to it is read whole, up to kMaxHistory, and written back whole. The two shared settings therefore follow different rules, and a phone that only opens and saves still costs the tablet its layout.

I want the load to reject only layouts outside the table, meaning below 0 or above 5. Styles 0 to 4 give 1, 4, 6, 9 and 16 views, and style 5 gives 6 views with a history of 7. Anything else still falls back to the kind's default, and that includes negative values. Keeping an oversized layout means numberOfLiveViews() can now exceed what the device can show. So I am adding numberOfLiveViewsShown(), which is the smaller of numberOfLiveViews() and maxNumberOfLiveViews(). The phone's channel grid should build itself from that value. I considered clamping layoutStyle_ itself, but that is exactly what loses the tablet's choice on save. Keeping the stored style and clamping only what is displayed leaves the value on disk untouched.

The history needs an owner. Right now the screens empty records, move records, and compare ids themselves. The tablet's click handler, for example, wipes duplicate records and writes slot k directly. I am moving the records into a LiveViewHistory member, history_, which offers padTo, assign and records(). The screens will reach it through liveViews() and nothing else. On my side, setLayoutStyle pads through history_.padTo(historySizeForStyle(style)). settings() returns history_.records(), restore() assigns from the snapshot, and the save loop walks history_.records(). The load pads to numberOfLiveViews(), not to the shown count, so a phone holding a sixteen-view layout still keeps sixteen slots. forgetInHistory and padHistory go away. The declarations in the header need the same edits, along with the include and the comment about the store being shared.

Other code has to move with this. Callers of forgetInHistory and of the mutable connectionHistory() accessor have to switch to liveViews(). I still need to check the whole project for any I haven't found. Two behaviours probably depend on the new owner. First, dragging one pane onto another should swap the two history records, so each view comes back in its own pane. Second, the tablet's auto-resume should start only the tiles at the layout's positions, rather than every record. The <algorithm> include is needed for std::min.

There are edge cases to keep straight. A negative stored style must still be replaced. Style 5 pads the history to 7 while showing 6. A phone that was given a tablet layout shows four panes, and it must not shrink or empty the records beyond those four when it saves. Records kept as read, the keptAsRead_ entries, must still be written back unchanged, because the save loop only changes where it reads the records from.

A test should load a store with style 4 on a phone. It should then check that layoutStyle() stays 4, numberOfLiveViews() is 16 and numberOfLiveViewsShown() is 4, and that a save writes style 4 and all sixteen records back. The same load on a pad should show 16. Styles -1 and 6 should load as the default for the kind. A settings() then restore() round trip should return the same records. Calling setLayoutStyle with a larger style should pad with empty (-1, -1) records and never drop existing ones.